The contour grid places and sorts segments by their first vertex, so the query in CruzaFaixas filters them by x1. It should use each segment's box instead, placing by the lower left corner and ordering and filtering by the smallest X. That way the search line still finds every segment near it, whichever end the drawing put first.

Today CruzaFaixas walks each FaixaSegmentos from inicio to fim. It skips a segment while s.x1 is below f.xMenor and stops at the first one above f.xMaior. That early stop only holds if the cell contents are sorted by the same key. The grid build is moving to boxes. Segments are placed by the smaller of each coordinate, OrdenaCelulasPorX sorts cells by min(x1, x2), and xMenor/xMaior now bound the smallest X. Once that happens, filtering on x1 can break out too early, or skip a segment whose x2 is the small end, and crossings get missed.

So here I compute min(s.x1, s.x2) and compare that against the band, matching the build's key. A separate sort is not worth it, and a check on both endpoints would spoil the monotone break. Two cases should behave the same: a vertical segment, where x1 equals x2, and a segment drawn right to left. A test should query a line near a segment whose second vertex sits left of its first and confirm the crossing is found.